When the summary line cannot be appended to varnel.sum.txt, the caller never finds out. An open failure only prints a message, and a write or close failure is dropped. Callers need to learn that the append failed, and why, so the experiment can report the failure and exit with a failing status.

Right now append_summary_line returns void. If fopen on kSummaryFile fails, it prints "Error: cannot open file varnel.sum.txt for appending" and returns. If fwrite or close_written fails, the result of close_written is dropped, so nothing upstream can tell whether the summary line landed. I want the function to return a message: an empty string on success, and an error text on failure. That way a caller can print it, or carry it into a failure report, without needing a separate channel. A plain bool would tell the caller that something failed but not which failure.

The open-failure text has to stay word for word, and it still goes to stdout, because scripts may match it. The same string is also returned. For a write or close failure I return "Error: cannot write file " plus the file name. Every caller needs a look so it checks the returned string and sets the exit status. A test should pin down that success returns empty and that the open-failure text is unchanged.